The seat board shows more than one error box for a single lost database link, because its refresh pass and its live panel each report the outage separately. A dropped connection should produce exactly one box for the whole board until a read succeeds again. Other errors should be reported as they are today.

Today `Display_Seats` catches a database error and, if `passErrors.claim()` allows it, shows either `NetworkErrorBox` or `StandardErrorBox`. Separately, `panelFailed` always shows `StandardErrorBox` before it calls `close()`. The two `ErrorOnce` objects know nothing about each other. So when the link drops, the pass reports it and the panel timer reports it again.

I'll give the board one shared `LinkOutage`, which both `ErrorOnce` objects hold. In the pass, errors that are not lost links still go through `passErrors.report`. A lost link shows `NetworkErrorBox` only when `linkOutage.begin()` says this is the start of the outage. `panelFailed` shows its box for errors that are not lost links, or when it is the first to meet the outage. It still closes the board either way. I'm making this check at the board level as well as inside `ErrorOnce::report`, because the pass shows `NetworkErrorBox` for a lost link where `report` would show `StandardErrorBox`.

The outage ends only when a read succeeds, through `succeeded()`. Because the ranks list may be stale after an outage, the panel's next good refresh should redraw it. Tests should check three things. A lost link met by both the pass and the panel gives exactly one box. Errors that are not lost links still give one box per failed stretch. A new outage after a recovery gives a new box.